The live weather feed trusts too much. It accepts settings it cannot use: a malformed station name, a GMT offset of hundreds of hours, or a contact string with a line break that then goes into an HTTP header. It applies whatever numbers a station sends, so a humidity of 1e19 reaches the panel and the chart. An unreadable settings file silently falls back to the defaults. Failure messages print addresses in full, including any password. Unusable settings and readings should be refused with a reason the user can read, file problems should be reported, and passwords should be masked in messages.

Right now `FeedSource::addresses` always returns a `FeedAddresses`, even when the settings name nothing it can fetch. Session then fetches whatever it got, and its explanation is whatever the fetch reports, or the generic "no weather feed in this run" when there is no feed. `SettingsStore::LoadFeedSettings` returns void, so a settings file that cannot be read just leaves the defaults with no word to anyone. `convertGmtOffset` accepts any value that fits a qint16. The station check lives in the weather-service reader. That reader also has its own `MaxReadings = 500`, while the history arrays here are sized with a bare 501. Failures are logged as `url.trimmed()`, so credentials in an address appear verbatim.

The root cause is that nothing states what a usable setting or a plausible reading is, so each reader decides for itself or doesn't decide at all. I want those rules declared once in the model. `isStationId` allows 3 to 5 ASCII letters and digits. The GMT offset must be a whole hour from -12 to 14, both ends included. The contact may hold no control characters. `settingsProblem` gathers these into one message. The settings dialog, the command line and the file loader can then all refuse the same things with the same words, rather than each growing its own checks.

For `addresses` I change the signature to return bool and fill an out parameter plus a reason. Returning an empty `FeedAddresses` is the alternative the code suggests, but it would lose the explanation. Session can then stop before any fetch and report exactly why. `LoadFeedSettings` returns a QString reason instead of staying silent. An empty string covers both "read" and "no file yet", so a first run is not flagged as an error.

For readings, `readingProblem` names a value that is not finite or lies outside what air can be. The temperature bounds are -100 to 200 F. The _c elements are judged in C, and I still need to confirm that the C bounds line up with the F ones. Text that is not a number at all is not a problem: that element is simply skipped, as before. I add a second overload that takes a number and a unit for readers that already hold the value. The weather-service reader checks in C before converting, and passes an implausible value on unrounded so Session can refuse it and quote it as sent. Session refuses the whole set of current readings if any one is bad, rather than applying part of a set, and names the first problem it finds. `shownAddress` replaces any password with "***" in failure text.

Every implementation of `FeedSource` and `SettingsStore` has to follow the new signatures, and that probably includes test fakes. The reader's private 500 should give way to `MaxHistoryReadings`. The arrays keep one extra slot, because a dew point can land a slot late.

Tests should cover:
- offsets -12 and 14 accepted, -13 and 15 refused;
- a contact containing a newline refused;
- station IDs of two and six characters, and one with a non-ASCII letter;
- humidity 1e19 and NaN refused, with non-numeric text yielding an empty problem;
- one bad reading leaving every field unchanged;
- a password masked in failure text;
- `addresses` returning false leading to a reported failure with no fetch;
- an unreadable settings file returning a reason while the defaults stay in place.